Headless, showing an alert while another is already on show puts both on screen at once, stacked. On the phone, alerts queue instead: only one shows, and later ones wait their turn. Tests need the same behaviour, including the order of delegate calls between alerts. They also need a way to see which alerts are still waiting.

Right now, show() returns early only if the alert is already visible. Otherwise it calls willPresentAlertView, marks the alert visible, pushes it onto both the visible and shown records, and calls didPresentAlertView. So a second alert shown during the first becomes visible at once and its delegate hears about the presentation too early. I'll keep a waiting list in Records. show() records the alert as shown straight away, since shownAlerts() means "asked to show". If something is visible or already waiting, the alert joins the queue; otherwise it presents. I'll move the presenting code into a private present(). A private static presentNextWaiting() runs at the end of dismissWithClickedButtonIndex_animated and of simulateSystemCancel, so the didDismiss call comes before the next alert's willPresent.

There are edge cases to cover. Showing an alert that is already waiting must not queue it twice. Dismissing an alert that is still waiting just removes it from the queue, with no delegate calls. resetRecords must clear the waiting list too. The test should pin down the visible and waiting order, the dropped alert, one-at-a-time titles on show, and the interleaved sequence of events.